When two deleted files lie on the same clusters, the one written later by its times is assumed to own them. The other is marked possibly damaged with a "later deleted claims" reason. Times often disagree or are simply wrong. The owner should be decided by whether each file's bytes read as its kind, and the doubt reason should say which test decided it.

In exFAT's judgeDeletedData, when a deleted file has an entry offset and the bitmap is loaded, the code asks volume->deletedClaimedLater(fileofs). A true answer always marks POSSIBLY_DAMAGED with LaterDeletedClaims. That yes/no gives no room for why the file lost. The shared claims logic now first weighs each contested file's bytes: a file that does not begin as its kind must, or whose kind's check fails, loses, and one whose check passes keeps its clusters. Only after that do the times decide, and only where they all agree. The volume method therefore becomes deletedClaimLoss, returning a TDoubtReason, with None meaning the file keeps everything. The exFAT code marks doubt with whatever reason comes back instead of a fixed one. FAT, EXT2 and NTFS make the same move.

The rest of judgeDeletedData stays as it is. The stepped-over-live read check still runs only when POSSIBLY_DAMAGED is unset. A test should pin down three cases: a file that keeps its clusters gets no flag; a file that loses on bytes carries the bytes-based reason, not LaterDeletedClaims; and a file decided on times alone still gets a times reason.